In the in-process git helper, the commit routine copies the parent count into a verbosely typed local that is used only once, as the parent-count argument to git_commit_create. It adds noise to an otherwise compact function. The value should go to libgit2 directly, with no change in behavior.

InProcessGit::MakeCommit builds a signature and looks up the tree. It then calls git_commit_create with the parent count and the parents' data pointer. The count comes from a local declared as const std::vector<const git_commit*>::size_type. That long type name only restates parents.size(), and the local is never used again. The chained Ok(...) calls read as one expression except for this stray declaration.

I'll drop the local and pass parents.size() inline. That keeps the same value at the same argument position. The size type converts to libgit2's size_t parameter as before, and an empty parents vector still passes zero. The const_cast on parents.data() stays as it is. Nothing else should need to change.